In the top-down picture, objects whose labels cannot be placed are collected into a single "also:" note in the legend. In busy scenes that note becomes one very long line that runs past the picture's edge. The note should wrap to the picture's width and stay a readable length.

Right now top_picture builds `unplaced` as one string. Every object label that the placer cannot fit is appended to it with "; " between entries, and picture() then adds it as a single "also: " legend row. Once the string has been joined, nothing downstream can find where one object name ends and the next begins, so it cannot be broken at a safe point. That is the root of the overflow.

I'll keep the names as separate entries, `std::vector<std::string> unplaced`, push_back each text, and pass the vector to picture(). The picture's width is known there, so picture() can lay the names out with a wrapping helper. That helper is the place for the edge cases. No row is produced when nothing went unplaced. A single long name is never split, and it still gets its own line. Continuation lines are indented under the head. After a cap on the number of lines, the rest is summed up as "and N more". The picture() signature changes, so every other caller that passes a string has to be checked and updated. A test should pin down that many unplaced names wrap into several indented rows and that the "more" tail appears.